When a panel stands over the board, such as the about box, the end-of-game box, the draw box or the new-game panel, a click on it should stay with that panel. At present such a click can probably fall through to the board. It may pick up or play a piece on the square underneath, stop a running search, or satisfy the wait for a click. Clicks on panels should do none of that, and clicks on the visible board must keep working as before.

My guess is that the board's click handling decides what to do from the position of the click relative to the board zone. It does not ask which widget the click actually landed on. With the about box (Panel8) open over squares 32 and 28, two clicks on it probably act as a pick-up and a drop. With fin_de_parties, Match_nul, Panel9 or Nouvelle_partie raised, a click probably sets arret_recherche or clic_en_attente as if the board had been clicked. Each panel has a different purpose, but for the board they must all behave as opaque.

I want one rule rather than a check per panel. A click counts for the board only when the widget that receives it is the board itself, and not a panel or a child of a panel. One alternative is to test the click against each panel's geometry before acting. That list would go stale whenever a panel is added. The other alternative is to let the board filter events from its overlays, which is probably close to how the leak happens in the first place. Before I settle on either, I still need to look at where the zone's mouse handling lives. Children inside a panel, such as labels or buttons, must count as the panel too.

The test has to deliver each click the way a real one arrives. That means sending it to the deepest widget at that point, found with childAt, and not to the zone directly. It first asserts that both squares really lie under Panel8. It then checks that piece_en_main and demi_coup stay 0 and closes the box with BitBtn6. For each of the other four panels it checks that clic_en_attente and arret_recherche stay 0. Finally, clicking square 32 on the bare board must still pick up a PION_BLANC, so the fix cannot simply swallow every click.